The scan's coarse bound for l2 still does its set-up without an eight-lane single-precision path, and the 8-bit query copy is capped at ±64 even on processors with AVX-VNNI. VNNI sums four code-weight products straight into 32 bits, so it can take weights up to ±127. That halves each weight's rounding error and gives a tighter bound. We want the l2 set-up vectorised in f32 with the same results as the portable loops. We also want the wider weights used when VNNI is present, and tests that prove both exact.

Today prepare_bound takes its quantization limit from coarse_limit(d). That is the overflow guard 0x7FFFFFFF / (255 d), further capped at 64. The cap exists because the AVX2 products add pairs of code-weight products in 16 bits, and 64 is what those pairs hold. On AVX-VNNI the products are summed four at a time straight into 32-bit lanes, so the 16-bit constraint does not apply. The VNNI path is paying for a looser bound than it needs. Inner product and cosine already have single-precision set-up kernels (coarse_sums_dot_f32_avx2 and friends). For l2 I am adding the matching pair: one routine that computes the offsets a, the weights w and the sums and maxima, and one that rounds w into the 8-bit copy.

I am passing a vnni flag into coarse_limit rather than raising the cap for everyone. The plain AVX2 kernel would overflow its 16-bit pair sums at 127. prepare_bound records wide_ = limit > 64 so later code can tell which copy it holds. The overflow guard on d still wins for large dimensions, so 127 only applies where 255·127·d fits in 32 bits.

For the l2 set-up I mirror the portable twin operation for operation in f32. a = (q − c) − mins; b = a − s·center, with center widened u8→i32→f32; w = b·s. Because each lane does the same rounding, a and w come out bit for bit equal to the scalar loop. The maxima are exact as long as the sum is finite. The sum of squares is the exception. Each lane keeps a running f32 sum and the lanes are added in double, so the order differs from a sequential sum. The caller has to widen its margin for that. A NaN or infinite a or s shows up as a non-finite sum, and the caller can check for that. The quantizer rounds to nearest-even with _mm256_round_ps, clamps in int32, and packs with saturating packs. Its sums of qq·center and |qq| are exact in int64 after the lanes are reduced.

Edge cases: d below 8 goes entirely through the tail, and d not a multiple of 8 mixes both paths. s can be zero or negative, where the largest |w| is a negative step. Subnormal q terms must not be flushed differently from the scalar path. Half-step weights must round to even, as nearbyint does in the default mode. Weights exactly at the limit must clamp correctly.

The tests need to pin three things. First, code_dots_multi_vnni must be exact for weights at ±127, with one query on its own one-pass kernel and up to four queries. I force a 255 code and a ±127 weight at position zero and sweep the row counts and dimension counts around their steps. This is skipped without AVX-VNNI. Second, coarse_setup_l2_f32_avx2 must match a plain f32 loop bit for bit on a, w and the three maxima. Its square sum only needs to be within d+2 ulps relative. I run three shapes: ordinary values, subnormal q terms, and negated steps. Third, coarse_quantize_f32_avx2 must exactly match nearbyint-and-clamp at limits 127 and 64, with w[1] and w[2] planted on 2.5 and −3.5 steps. Those two need AVX2 only.

The header needs declarations and comments for the two new routines. The prepare_bound l2 branch needs to dispatch to them, with the scalar twins as its fallback. Whatever consumes wide_ probably needs a look, so it picks the VNNI product kernel whenever the copy exceeds 64.